The simulator daemon's request trace only lives in a bounded in-memory ring, and its entries do not say which client connection sent each request. With several clients attached, a session cannot be written out whole or untangled afterwards. The daemon needs to be able to write every served request to a trace file, each tagged with its sending connection.

Today Scanner::record stamps each entry with the time and up to eight data bytes, then appends it to trace_, dropping the oldest once trace_capacity_ is reached. It returns early when the capacity is 0. Nothing in an entry says where the request came from. The daemon's OrderedPort already serializes all connections' requests through one ticket queue, so the scanner handles exactly one request at a time. That means the caller can simply name the current connection before the request is served, rather than passing a connection through every UsbPort method. I'll add set_connection, which stores connection_ under the mutex; record copies it into the new TraceEntry.connection field. In-process use leaves it at 0.

For the file, a polling reader of trace() would miss entries whenever the ring wraps. A callback called from record sees every entry, so I'll add set_trace_sink. The sink has to run even when the capacity is 0, so the early return must also check for a sink, and the ring push comes after the sink call. The sink runs under the scanner's lock, so it must not call back into the scanner, and the header comment needs to say so. The daemon clears the sink before closing the file. Tests should check that the sink receives entries when the capacity is 0, that the connection id appears in entries, and that in-process entries carry 0.